When the write tool cannot take a backup checkpoint before writing, it still writes the file but says nothing, so a user has no way to know the file is unprotected. The write should still succeed, and a warning naming the file and the backup error should be logged.

Today the test `FailedCheckpointDoesNotStopTheWrite` builds a `WriteTool` on a `FakeBackupManager` that returns `no_active_turn_error()`, and it checks only three things: the write does not report an error, the content reads back, and a plain `WriteTool` write of `g.txt` does not report an error. The failed checkpoint is probably swallowed inside the tool. That is right for the write, since a backup failure should never block the user's edit, but the failure leaves no trace. The fix is to keep ignoring the error for the result while logging a warning through the platform logging, not turning it into a tool error.

The tool's write path has to emit a WARN with the text "backup failed for <path>: <error message>". The path should be the resolved absolute path that `at("f.txt")` gives. In the test I start logging with a default `LogFilter`, capture stderr around the failing run, and stop logging before the second, plain `WriteTool` run. I check that the captured output ends with the exact warning line. I use `ends_with` so that the line prefix (timestamp and similar) does not matter. The check should still pin the level, the path, and the backup error text.